The closing staff roll script hand-copies the same standard hit-point ranges that every stage script repeats, item slots through heavy craft. Those numbers should be stated once and shared, so a correction applies everywhere and no script silently drifts.

Right now WriteInit lists eleven literal HitPoints ranges, from 800..999 at 2, through 5500..6499 at 15 and 8000..8999 at 2. Only 2400..2479 and 2480..2499 are specific to this script. Every stage carries a copy of part of the same list, so a change to one kind's default means editing each file by hand. I am giving ScriptBuilder a call that walks the object kinds table and writes each kind's default. Its range runs by default from FirstObjectSlot to LastNonBulletSlot, which suits the staff roll because it uses heavy craft too. A range that splits a kind, or holds no kind with a default, is a fault.

Order matters. HitPointsOf takes the last range written that holds a slot. The defaults must therefore come before the 2400 ranges so those still win. I still need to check that the DefaultHP values in ObjectKinds match the numbers I am dropping. A test should pin HitPointsOf for a slot in each old range, and 10 and 100 for the two script-specific ones.